Pressing F10 in the main window does nothing. On the desktop this program comes from, F10 opens the first menu of the menu bar, and keyboard users expect the same here. F10 should open the first menu whenever the window is active.

MainMenu already builds the top-level actions on the QMenuBar and offers trigger() for clicking items from code. Nothing binds F10, though. Some styles may treat F10 specially, but I can't rely on that on every platform, so the key goes nowhere. I'll add a public openFirstMenu() that calls setActiveAction on the bar's first action, which opens that menu as a click would. It also returns early if the bar has no actions. The header gets the declaration.

The binding is a QShortcut made in the constructor. It is parented to the bar and has WindowShortcut context, so it fires wherever focus sits in the window, not only when the bar has focus. Overriding keyPressEvent on the window would miss keys that child widgets handle. A test should activate the window, press F10, and check that the first QMenu is visible and is the bar's active action.